When the font or width changes and the layout is rebuilt lazily, chunks that were laid out before keep a line estimate from the old geometry. The document's height and line positions can then be wrong until those chunks are laid out again. Every chunk's estimate should match the current font and width.

In the full-rebuild branch of ChunkedLayout::update, each chunk is either laid out at once through lay(i, 0) when eager is set, or given a fresh estimateLines value. That second step is skipped when chunks[i].layout is already set. Skipping it assumes an existing layout makes the estimate irrelevant, but this branch runs because the text, font or width has changed. A layout object left over from the old geometry does not make its chunk's estimate current. Whatever still reads estimate, probably the height and offset sums before a chunk is laid out again, sees a line count from the old width. I want to check how stale layouts are dropped or reused after this branch.

The simplest fix is to always recompute the estimate in the lazy case. It is cheap next to a real layout and keeps every chunk consistent. Making eager the default would instead lose the point of lazy layout. A test should change the width of a long text without eager layout and check that the total height matches a full relayout. I am also wrapping two overlong lines, one comment and the pre computation, with no change in behaviour.